The source tree doesn't follow one consistent layout. Brace initializers appear both as {a, b} and as { a, b }, continuation lines are indented in different ways, and long expressions sometimes stay on one line and sometimes get wrapped. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The codebase should be brought into line with a single house format: spaces inside braced initializer lists, uniform continuation indentation, and a bounded line length. Behaviour must not change in any way.

In this file, kLanguages is written with tight braces, for example {"English", ":/translation/Pellucor_en_US.qm"}. Other sources use the same style in places, such as the kShapes table and returned braced lists. Elsewhere the code aligns continuation lines under the opening parenthesis or under the operands, and it has one-line accessors that run long. Nothing here is a bug. The problem is that a single formatter pass over the whole tree produces different output from what is committed, so the fix is to reformat everything at once and not touch files only as they happen to be edited.

For this file, the only change is adding spaces inside each of the 14 language entries. The display names, the .qm resource paths and the order all stay the same. The order may matter if something indexes the table or shows it as the default list, so I leave it alone. The multibyte names, such as 简体中文, Čeština and Українська, must go through byte for byte, so the edit needs to preserve the file's encoding. I could special-case data tables with formatter-off markers, but keeping tables under the same rules is simpler.

The same pass has to run over the test and tool sources. One case needs a look: the formatter splits the adjacent string literal "\xc4\x8c""e\xc5\xa1tina" across two lines. Concatenation still yields the same bytes, but I need to check that the hex escape doesn't absorb the following "e". The split preserves the literal boundary, so it doesn't. No new test is needed. The existing language and end-to-end tests should pass unchanged, which confirms the change is whitespace only, and a formatter check in CI would keep the tree from drifting again.